When the program runs as a service of the user's service manager, stopping that service ends every process it started, and that includes the Thunderbird profile watcher it spawned. The watcher is meant to outlive the program, so when the service stops or restarts, the profile stops being watched. Under a service, the watcher should instead run as a service of its own so it survives the program's stop. Where the service manager refuses to start it, the watcher should still be started directly, as it is today.

Today StartThunderbirdWatcher forks, and the child calls setsid and forks again. The grandchild puts its standard streams on /dev/null, closes the other descriptors and execs the watcher program with the watch command and the profile path. That detaches it from the terminal and from any parent, but not from the service's control group. A user service manager sets INVOCATION_ID, and on stop it kills every process the service started, however detached. The fix has to come from the manager itself. When INVOCATION_ID is set, I hand the watcher to `systemd-run --user --quiet --collect --` and pass the same argv.

I find systemd-run by searching PATH myself, because execv does not search PATH. I run it as a plain child and wait for it, with a timeout, since its exit status tells me whether the unit was started. If it is missing or fails, I fall back to the existing detached double-fork. I am restructuring the fork code into a shared ExecChild and a runner that can either detach or wait. The exec-failure exit code becomes 126 for chdir and stays 127 for exec, so a failed exec is distinguishable. WatcherProgram also needs its " (deleted)" suffix stripped: a service-managed program may have been updated on disk while it runs, and the new binary at the same path is the one to start. The header comment has to describe the new behaviour.

The test puts a fake systemd-run first on PATH. It records its arguments and fails while a "refuse" file exists. With INVOCATION_ID set, the test pins the exact systemd-run argument line and checks that no direct run happened. Once "refuse" exists, it checks that the watcher is still started directly with the watch command and path, polling because the detached start is asynchronous. Afterwards it restores PATH and unsets INVOCATION_ID.